Print failures go unnoticed today. A print job that cannot be written, such as a file target whose directory does not exist, is handled the same as a successful print. The user sees nothing, or at best a warning in the log. When a page routine throws, a half-drawn PDF can be left on disk.

Opening a preview from one of the module's modal dialogs is also fragile. Hiding the owner can end its modal run. While the preview is up, the rest of the host is no longer blocked.

Failures should be reported to the user, and a cancel should stay silent. Partial output should not be left behind. The preview should stand in for the modal dialog until it closes.

Right now `CWrapperView::filePrint` returns a plain bool. A false result means either that the user cancelled the printer dialog or that `drawPage` failed, so `runDirect` and `printFromPreview` cannot tell the two apart and ignore the result anyway. When the page routine throws, `drawPage` catches the exception, logs it with qWarning, and then calls `painter.end()` as if the page had finished. The output that results is a partial page, and `writePdf` leaves that file on disk. The redirect path in `CMainFrame::start` only calls qWarning when it cannot write.

My plan is to make `filePrint` return a three-way outcome: Cancelled, Printed or Failed. On an exception, `drawPage` should abort the printer, end the painter and return false. After that, `writePdf` removes the target file. A single `reportFailure` helper on the frame will inform through `Prompter::current()` with "打印失败：" followed by either the output file path in native separators or the printer name. It stays silent on a cancel, because a cancel is the user's own choice and not an error. The "无法保存文件：" text is already used by `savePdf`. I'll move it into a small helper so the redirect failure path can report with the same wording instead of only logging.

The modal case is the harder part. `startPreview` hides the owner with `QWidget::setVisible(false)` so that a QDialog's exec() keeps running. The module's own `app::Dialog`, though, ends its run from `hideEvent` whenever it is hidden non-spontaneously, so the run ends anyway. I could special-case this inside `Dialog`, for example by checking whether a preview exists. Instead I prefer an explicit stepped-aside flag that the frame sets before it hides the owner. That keeps `Dialog` free of any knowledge of print frames. Separately, the preview should be `Qt::ApplicationModal`, so the host stays blocked while the preview takes the dialog's place. The current test states the opposite, that no window is modal during the preview. That belief has to go.

There are a few edge cases. The frame has to clear the stepped-aside flag again once it shows the owner. I still need to check that `restoreOwner` does this. Owners that are plain QDialogs get no flag and keep the old behaviour. Under automation there is no one to operate a dialog. When a script has no print_to, `start` should record a last error and open nothing rather than show a window. Neither `reportFailure` nor the flag handling should interfere with the busy_ guard.

For tests, `previewFromModalDialog` will use an `app::Dialog` driven by `runModal`. It should check four things: the owner is hidden but still running during the preview, the modal window is the frame's window handle, the owner is visible and running again after close, and `endDialog(IDOK)` comes back out of `runModal`. A new `failedJobs` test will install a recording Prompter. It should cover three cases. First, printing to a path in a missing directory yields exactly the "打印失败：" message. Second, a routine that draws text and then throws makes `writePagePdf` return false and leaves no file behind. Third, saving from a preview into a missing directory returns false and reports the "无法保存文件：" message.